Today the room window opens a private video window for any video-connection acceptance the server sends, whether or not the local user asked for that member's picture. Each such window may cost several megabytes. Only an acceptance the local user is still waiting for should open a window. A repeated acceptance, an unrequested one, or one that comes after the request was closed should be dropped and traced.

Right now OnConnMediaResp only checks that the payload is valid and that it is addressed to the local user. After that it goes on to look up the member and open his window. Nothing ties the answer to a request the local user actually made. So a duplicate or stray answer can open windows the user never wanted. I want the media state, which lives as long as the window, to keep a set of member ids that have an open request outstanding. SendConnMediaOpen inserts the id and SendConnMediaClose erases it. An acceptance is taken only if erasing the id succeeds, so a second acceptance for one request gets dropped. OnConnMediaErr also erases the id. Start and stop of the media session clear the set, because answers to an old session will not come.

This set belongs beside m_nLocalUserId in the media part, not inside the video window manager. Unlike that id, it is touched only on the window thread, so it needs no atomic. Existing tests that play acceptances must first call SendConnMediaOpen. The connection test should also cover an answer that was never asked for, one asked for and then closed, and two answers for one request, checking both the windows opened and the count of dropped-answer trace lines.